Motion detection always judges the whole picture. Someone watching a door gets alarms from movement elsewhere in the frame. They want to drag a rectangle on the live picture and have only that part sampled, learned and rated, without restarting the watch. A light switched on or off also changes most of the picture at once and raises a false alarm. Users want an optional threshold, in percent, above which a frame counts as a light change rather than motion, with a notification instead. Both settings must be changeable from the user-interface thread while frames are flowing.

Today TDetectionCore analyses frames on the frame thread. Each analysed frame is compared with the previous one, the reference, through CompareWithReference. That function samples a TGrid covering the whole W × H picture: PerRow is (W − 1) / X + 1 and Rows is (H − 1) / Y + 1. It compares against the learned levels in MRKBitmap and FMapSamples, and returns nothing. The raw rate stays inside the analysis. Setters run on the user-interface thread and share single atomics with the frame thread. Nothing limits where in the picture changes count, and nothing tells a real movement apart from the whole scene jumping in brightness.

For the zone, the grid has to become a window. I plan to keep W and H as the frame and add X0, Y0, Right and Bottom, with PerRow and Rows counted from the first sampled column and row. A GridOf helper builds the grid for the current frame size and zone. The raw rate is then the share of the zone covered by changed blocks, so a fully changing zone reads 100, not a fraction of the frame. The row comparer in the implementation file also needs to know how many pixels are readable past the sampled window. With a zone, its next pixel can lie beyond the zone's own width, so CompareRow gets an `avail` count alongside W.

The zone cannot be handed over the way single-value setters are. It is a rectangle, and the frame thread must never analyse half of an old zone and half of a new one. Taking a lock over the whole analysis would make the user-interface thread wait on frame processing. Instead, the setter stores the requested zone under a small FZoneLock and raises FZonePending. At the start of the next analysed frame, TakePendingZone copies it into FZone, which only the frame thread reads. A changed zone also invalidates the learned levels and the reference samples, so taking it up sends that frame down the reset path: it rebuilds the reference and clears the learning map, as RequestReset does. I factor RebuildReference and ClearLearnMap out so the light guard can reuse them. A zone that ends up holding no sample point on the actual frames is analysed as rate 0, not as a division by zero. Callers are expected to run CheckZone first.

For the light guard, CompareWithReference now returns the raw rate, and GuardLight decides on it. A guard of 0 means off, and a negative value is clamped to 0. When the raw rate reaches the guard, the frame is treated as a light change. The reference and the map are rebuilt from it, the smoothed rate keeps its value, and the alter state machine does not step, so no alarm starts. Only the first frame of a streak raises FLightChangeEvent and bumps LightChanges. For tools and tests, I expose LastRawRate and LastFrameWasLightChange as atomics.

Outside this header, the video window gains its own SetDetectionZone. It checks the zone against the current frame size and returns the TZoneCheck, and it draws the outline. The window also gets OnDetectionZoneDrawn for the dragged rectangle and OnLightChange, which must be delivered on the user-interface thread rather than straight from the frame thread.

The test should hammer the setters from one thread while another analyses frames. The frames are built so the left half is still and the right half flips every frame. Every observed raw rate must then be exactly 0, 50 or 100, never a mix of two zones. After settling, the left zone must read 0 and the right zone 100, and DetectionZone must return the last zone set. With the guard at 0 or at 200, which is above any rate, no light event may fire.